A saved session cannot carry its device programming files. Users who hand a session to someone else also have to send the matching programming files and keep the two together by hand. The session should be able to hold one or more such files inside the document itself. Users need to add a file, list the held files, read each one's name and instance ID/CRC text, rename, retag or remove an entry, and write an entry back out to disk. Embedded files should be size-limited by a switch, `sdr_max_embedded_mb`. A failed extraction must never leave a partial or damaged file behind.

The session class already keeps an `m_embedded_files` element pointer, but nothing in its public interface reads or changes what sits under it. So the storage slot exists without any way to use it. I am declaring the full set of operations: embed, extract, count, the two text getters, rename, set the `id_crc_pairs` text, and remove. I am also adding a private helper, `get_dom_node_embedded_bix_at`, so every index-based call finds the nth entry the same way. Indexes count only `embedded_bix_file` elements under `embedded_bix_files`. Any other child node must not shift them, and a negative or past-the-end index simply fails.

The getters are `const` and hand back `const char*`. The text has to be converted from the DOM's wide strings, so some owned storage must back the pointer. A static buffer would be shared across sessions. Returning `std::string` would break the C-style shape of the neighbouring accessors. I am using one mutable `std::string` per getter on the session instead. That gives a contract I can state plainly: the pointer stays valid until the next call of the same getter on the same session, or until the session is destroyed. Calling the name getter does not invalidate an id/crc pointer.

For storage, each file is zlib-compressed and then Base64-encoded, so it sits in the document as plain text. The size cap comes from the `sdr_max_embedded_mb` switch, in MiB with a default of 1024. It is read on every call rather than cached, so changing it takes effect at once. Embedding refuses missing, unreadable, empty and oversize files and leaves the document untouched. Duplicate embedded names are allowed. Extraction checks that the entry exists, then validates the `size` attribute, the Base64 text and the decompressed data, all in memory. Only after that does it create or replace the target file, so any failure leaves the disk as it was.

Tests should pin down:
- a byte-exact round trip;
- each rejection case, with no document change;
- a corrupt entry producing no output file, and an existing target file left intact;
- later indexes moving down by one after a removal;
- getter pointer lifetime across calls of the other getter.